The current shot record is owned by the record display's chart class. Anything else that needs the record, such as the record search or the window's document, has to reach into the display or include its header just to get the record type. The display also defines its own X-axis and enhancement option types that duplicate what the settings describe. I want the record to be the window's current record: read and kept outside the display and shown by it. The display's options should use the same types the settings use, and behaviour and info rows should stay as they are today.

Right now TRecordDisplay owns a TShotRecord along with FSelectedBlock. Its ReadRecord calls Tell and then Read on a TWaveFile and passes the result to its own AcceptRecord, which copies blocks through a private KeepBlock. OpenFile and CloseFile both call ClearRecord. So the place that reads a record, the place that stores it and the place that draws it are one object. The search code includes RecordDisplay.h only to get TShotRecord for FieldsOf. The display also declares TAxisXMode and TEnhanceMode, although the settings layer probably needs the same choices for persistence.

The cause is ownership. I plan to take the record out of the display and use the document's record type from VantoraDocument.h. TRecordDisplay will hold a reference to that record, passed to its constructor, and will expose it read-only through Record(). The selected block moves into the record as well (SelectedBlock() returns FRecord.SelectedBlock). That way, whatever clears or replaces the record also resets the selection, and the display cannot point at a block index from an earlier record. AcceptRecord and a Tell, Read, AcceptRecord wrapper become free functions that take the record and a TFileKind. The kind is needed because a ".hxt" file keeps only the channel 0 and 1 blocks, takes saturation from the first sample of the channel-2 block and takes the reference time from the start of the channel-3 block, while a ".kqm" file keeps every block. Until now that kind came from the display's FFileKind. I considered leaving ownership in the display and adding a mutable accessor. That would still force every reader of the record to depend on the chart code, and the record's lifetime would stay tied to a widget, so I'm rejecting it.

For the options I replace TAxisXMode and TEnhanceMode with TAxisX and TEnhance from VantoraSettings.h. AxisXSetup keeps the same three cases and defaults. The SetPointSize comment should name the real bounds, MinPointSize to MaxPointSize, instead of "below 1".

Edge cases. AcceptRecord first clears the record, then fills it. When it throws, for too many blocks or an impossible block table, the record has to stay invalid and must not keep blocks from the previous record. KeepBlock now rejects a block that announces samples but has a null SAMPLE pointer, because assign on a null range would read through it. The record's blocks now grow with emplace_back instead of reused slots with a separate shown count. OpenFile and CloseFile no longer own the record, so the caller that owns the record has to clear it when a file is opened or closed. I still need to check the window code for that.

Other changes follow from this. Because of the reference member, TRecordDisplay can't be copy-assigned, and a display returned by value still refers to whatever record it was built with. The test helper that returned an opened display therefore becomes a small struct holding the record and then the display. Member order matters there, since the display binds to the record at construction. Every call site of ReadRecord, AcceptRecord and ClearRecord has to move to the free functions or the owner. The search code's FieldsOf switches to the new record type and its include changes to the document header. Field names lose their F prefix (RecordNo, TimeSorg and so on), so every reader has to be renamed.

Tests should pin down the following. A ".hxt" record keeps only channel 0 and 1 blocks and still gets saturation and reference time. A ".kqm" record keeps all blocks. A failed accept leaves the record invalid with no blocks, and a null-sample block with a nonzero count throws. Accepting a new record resets the selected block. The info rows keep their exact texts and a count of 17 for a shot.